The controller model in the simulator does two jobs. It models the device's transfers, and it also keeps the bus's records: the transfer log and count, the overlapping-use errors, the frame and bus observers, and the log limit. Tests and tools that only want to know what crossed the bus have to reach through the controller to get these figures. We want the bus's records to be their own model on the notebook, separate from the controller's behaviour. It should still be cleared when the controller resets, and every reader should report exactly the same counts as before.

Today ControllerModel owns everything. ResetLocked clears transfer_count_, transfers_, bus_errors_, bus_error_count_, bus_users_, bus_owner_ and transfer_limit_. NotifyBus copies bus_observer_ under the lock and calls it outside the lock, because the observer reads the clock. SetFrameObserver and SetBusObserver sit on the controller too. So the overlapped tests in this file read TransferCount and BusErrorCount off the controller, and the day-player summaries and the simulator's main do the same. The controller's state and the bus's history are tangled together, so any reader of bus statistics depends on the controller's internals.

I am moving the bus side into a new recorder that the notebook hands out as Bus(). ControllerModel::Reset keeps doing what it did by clearing the logs, but now it does so by resetting that recorder. This happens after the controller's own locked reset and next to the firmware and device-install resets, so each test's m.Reset() still starts with zero transfers and zero bus errors. NextWriteOutcome and NextReadOutcome report WriteFailed and ReadFailed to the recorder, not through a private NotifyBus. I have to check that the recorder's Notify also calls its observer outside its own lock, as before, or the clock read could deadlock. I am also dropping the transfers_issued_ counter with NoteTransferIssued and TransfersIssued. Any caller of those still needs a look.

A lighter option is to keep forwarding accessors on ControllerModel. I'd rather not: that keeps two ways to read the same numbers and hides which model owns them. So every reader moves. In this test file that means the cancelled-transfer test and the call-by-call overlapped test, each now holding a bus reference next to the controller and firmware references and including the recorder's header. The same applies to the day summaries, the link summary, PrintSummary, the frames observer in main, and the SetLogLimit(100) call in PlayDay.

The tests already pin down the behaviour and should not change their expectations. The cancelled pair must still print transfers 0 with the buffer left at A5A5A5A5, then transfers 2 after the completing write and read. RequestLifeCallByCall must still report its handle count and bus-error count unchanged. If those strings match, then the reset ordering and the moved counters are right.